Each program that reads from the shared io layer writes its own "number longer than N characters" message for an overlong read, so the wording differs and the limit is hardcoded in places. Every program should report read failures the same way, and io::Got results should be scoped enumerators instead of loose got_* names.

This program reads a pair of reals with io::read_real and compares the result with io::got_value, got_end and got_overlong. On an overlong number it calls io::fail and spells out "number longer than 1024 characters", so the limit is written by hand. Another program passes its own width into a similar message. When io::Got becomes a scoped enum, every comparison here has to use io::Got::value, Got::end and Got::overlong. The overlong branch then hands the verdict, the noun "number" and the pair suffix to io::fail_read, which builds the message in one place. Keeping a message at each call site would only tie the text to the layer's limit again.

The "pair is not two numbers" error still goes through io::fail, because it covers text and range verdicts. It is probably worth checking whether fail_read should handle those as well. The order of the checks stays the same, so a pair cut short by end of input still breaks without an answer. A test should pin down the exact message for an overlong token in pair N, and confirm that a trailing lone value ends the run quietly.